The leadcut tests only feed in small WAV files: the largest data chunk is 600000 bytes. Inputs large enough that the tool must copy the audio in several pieces are never checked, so a fault in how a later piece joins the one before it would go unnoticed. I want a test where a file several megabytes long has a lead cut whose byte offset does not land on a piece boundary, with the exact output file and report checked.

Every output case in the table is built from the 600000-byte pattern `d` or the 20001-byte `d8`. Each input probably fits in one read, so only a single-read copy is ever exercised. The copy probably works in 1 MiB blocks. I add a data pattern of `3 << 20` bytes, exactly three such blocks, and cut 7000ms from 2-channel, 44100 Hz, 16-bit audio. That is 44100 × 4 × 7 = 1234800 bytes. The offset lands partway into the second block, so the rest of the data starts mid-block and the final read is a partial one. Wrong offset arithmetic or a dropped tail would then show up in the output bytes.

I reuse the existing helpers `wav`, `report`, `header` and `shifted` so the expected report and file follow the same rule as the other time cases. The new row sits beside the "4000" case with a short comment saying why the size matters. The large pattern goes on the shared `const std::string` line with `a252` and `cut`, which I rewrap so it stays readable. The pattern is built once at startup. A few megabytes in memory is fine for a test, and avoids writing a fixture file. The test pins down the full output and the report text, including "-7000ms)".